The agent accepts a misspelled key in the local config file, such as "hostnmae", without saying anything, so a typo quietly does nothing. On each configuration pass it should warn about unknown keys in the local file and its includes. Keys sent by the server must never be flagged, because newer servers may send keys this agent does not know.

Right now the two-argument Config constructor reads the local file into a temporary `local` tree, parses the server text into a second tree, strips protected keys from the server tree and merges the two into `tree_`. After that, nothing keeps a record of which keys came from the local file. The file-only constructor reads straight into `tree_`, and the text constructor never touches a local file at all. A key check that runs on `GetTree()` would therefore flag server keys as well. Trying to separate them afterwards, for example by section suffixes like `[server|s]`, looks fragile. It is simpler to copy the local tree once, as soon as `ReadLocalFile` returns and before anything is merged, in both file constructors. The text constructor leaves the copy empty.

The copy has to be taken before the merge, since the merge probably changes `local` or gets mixed into it. I will add the `local_tree_` member and a `GetLocalTree()` accessor. Then the daemon's `ConfigurationPass` can run the check on that tree. A test should pin down three things. A key written twice is warned once per pass. The warning comes back on a second pass started by a server config. Server-only keys such as `newer_key` never show up in the log.